The simulated SPI flash can only erase a whole 32 KiB half, and it cannot corrupt stored data. Benches need to reproduce real flash faults, namely an erase cut short by power loss and a single bit error in a programmed byte. Without them, recovery paths in the updater go untested.

Today `SpiFlash::eraseHalf(image, half)` always fills `kImageSize / 2` bytes with 0xFF from the half's start and writes that span through to the backing file. There is no way to model a torn erase or a failed erase that leaves part of the half intact. There is also no way to alter a byte after programming. The new fault options in `FaultConfig` (`tornAtRequest`, `badEraseAtRequest`, `flipBitAtOffset`) need both. I'm giving `eraseHalf` an optional `bytes` count that defaults to the full half. Existing callers keep their behaviour, and the chip can ask for half of it, or for all but the last 256 bytes. The count is clamped to the half with `std::min` so that a bad caller can't overrun into the next region. Then I'm adding `flipBit(flashOffset)`, which XORs bit 0 and writes that one byte through. Its offset is flash-wide, from 0 to `kSize - 1`, and anything at or past `kSize` is ignored.

Tests should pin down a few things. A shortened erase leaves the tail bytes unchanged, both in memory and in the attached file. An oversize count is clamped. Flipping twice restores the byte. An out-of-range offset changes nothing.